Each golden-file round-trip test repeats the same steps: make a temporary directory, build the file's path, check its name, write the file, compare the bytes with the golden copy. The help-place test should share this common step instead of carrying its own copy, so the tests stay consistent and short.

Right now HelpPlaceTest::goldenFileRoundTrip reads the golden information.txt and checks the point (210, -40). Then it makes a QTemporaryDir and checks that helpPlacePath on the dir path with a trailing slash gives dir/information.txt. It writes the place with writeHelpPlace and compares the bytes with readFile(golden). The options, list-file and app-settings tests copy this same sequence. I'm moving it into a shared writtenBytes helper in goldenfile.h. It takes the golden path, the path function and a writer callback, and returns the written bytes.

The test then only compares those bytes with the golden ones. The file-name check is no longer written out in each test. I assume the helper takes the expected name from the golden file and checks it, but I still need to confirm that. writeHelpPlace returns a bool, unlike the void writers, so the callback captures it into a local and the test verifies it afterwards. Then a failed write still fails the test. The includes become goldenfile.h in place of sandbox.h and QTemporaryDir.